Opening a menu file with its string database and reloading one of them after it changes on disk should tell the user the same thing about the same failure. Today the open path keeps its own mapping from load failure to message, separate from the reload path. Also, when the files load but the menu file had something worth mentioning, such as leftover bytes of an incomplete record, the user should see that in the status line after loading.

Right now LoadDocuments switches over LoadedDocument::Failure itself. It shows unableToAllocateItems for MenuItemsOutOfMemory, unableToReallocateItems for both MenuItemsOutOfMemoryGrowing and NoMenuItems, and unableToAllocateStrings for StringsOutOfMemory. The reload code, MenuFileChanged, now goes through LoadMenuStream and gets the same LoadedDocument, and there is a new NoStrings failure coming from ReloadTextDbStream. Keeping a switch in each place means the mappings drift apart. This switch also has no case for NoStrings. So I am moving the mapping into one helper in config/load_messages, FailureText(texts, failure). Any failure other than None shows its text and returns, as it does today. The reload path calls the same helper.

LoadMenuStream now records shortRecordBytes, and nothing reports it. I am adding Note(texts, loaded), which probably describes that short tail and returns an empty string when there is nothing to say. I compute it before document_.Replace moves loaded away, and append it after documentsEnd in the "loaded documents" status text. Computing it afterwards would read a moved-from object. A test should pin down the text FailureText gives for each failure, including NoMenuItems still sharing the reallocate message. It should also check that Note is empty for a clean load and non-empty when shortRecordBytes is set. I still need to check how MenuFileChanged reports its own note and failures.